The account code currently owns the small HTTP helpers that every network call relies on: validating a base URL, building a client, checking a response, parsing JSON and forming a bearer header. The update check is also filed under account even though it has nothing to do with credentials. So anything that only needs to fetch a JSON document has to reach into account. Please give those helpers a neutral home of their own and move the update check out of account. Login, polling, saving a connection, opening the dashboard and the games listing must behave exactly as before.

In this file, begin_login, poll_login, save_connection and open_dashboard call base_url, client, checked, read_json and bearer without qualification. They resolve because these helpers probably sit in the account namespace, or one it can see. The games listing in another file relies on them the same way. The update check lives in namespace account and includes headers under account and shell only so that it can use client, checked and read_json. That coupling is the whole problem. The helpers are generic HTTP and JSON plumbing, not account logic, so I am moving them into a service namespace and the update check into its own update namespace.

The other way the code suggests is to leave the helpers where they are and have update pull in account, or to add using-declarations in account. Either keeps the same tangle. A using-directive in this file would also hide where each call comes from. So at every call site here I write service::base_url, service::client, service::checked, service::read_json and service::bearer in full. That makes it plain which calls go through the shared layer, which matters most in poll_login, where the stored token is handed to service::bearer. The comments about a record edited by another process stay as they are, because base_url still guards the origin before any token leaves. Names that really belong to account stay unqualified: device_request, credential_step, config, token_ok, opened, DEVICE_PATH and the text constants. Result also stays unqualified in this file. I still need to check that account's Result is the same type as service::Result, which is what the update check now names, or an alias of it, so the std::unexpected returns keep compiling.

Other places have to follow. The helper definitions and their header move into the service namespace. The update check moves to update/update_check.hpp, and its build settings include becomes build_settings/settings.hpp. Any caller of account::check_updates has to switch to update::check_updates, and the build needs to learn about the new files. Calls I miss will fail to compile, which is useful.

Behaviour should not change, so the tests mostly exist to pin that down. begin_login and save_connection must still reject a bad base or dashboard URL with the same error. poll_login must still send the Authorization bearer header built from the stored token and return false for a non-object answer. open_dashboard must still open the /settings/desktop path. The update check must still report available, current and latest under its new namespace.